Several non-modal and modal windows ("Guardar Memoria", "Preferencias", "Bichos") each carry their own identical copy of the logic that unloads the window on close, Escape or Cancel. The wanted result is one shared implementation, so every such window behaves the same and new ones do not need another copy.

Today FormGuardarMemoria, FormPreferencias and FormErrores each derive straight from QDialog. Each one overrides closeEvent, which accepts the event and unloads, and reject, which unloads. Each also has a private helper that calls hide() and then deleteLater(). FormErrores names its helper srCerrar and the other two name it srDescargar. The code is the same every time. I want a single base, plataforma::DialogoDescargable, in platform/dialogo_descargable.h. It holds those overrides and an srDescargar that subclasses can reach. Each form then inherits from it instead of from QDialog, and its private copies go away.

The base has to keep srDescargar reachable from derived classes, because Btn_Preferencias_Cancelar_Click and the FormErrores buttons still call it. FormErrores switches from srCerrar to srDescargar. FormRecuperarMemoria derives from FormGuardarMemoria, so it picks up the base too. I should check that it does not override reject or closeEvent itself. A test should check that closing, Escape and Cancel each hide the window and delete it later. It should also check that the next Preferencias use builds a fresh window, which rereads "_preferido.cfg".